When saving the config fails, the logged reason is often wrong or meaningless. The message that a config could not be saved reports whatever errno happens to hold when the log line runs. Cleanup calls may have overwritten it by then, and a write that makes no progress leaves it unset. Users and maintainers need the log to name the error that actually caused the save to fail.

Right now WriteConfigFile chains mkstemp, fchmod, WriteAll, fsync, close and rename, then calls strerror(errno) in the failure log. By that point errno is unreliable. If fchmod, the write or fsync fails, close(fd) still runs afterward, and on failure std::remove(tmp) runs too. Either call can overwrite errno, so the message can describe the cleanup step rather than the real cause. WriteAll also returns false when write returns 0 without setting errno at all.

My plan is to capture the error in a local at the first point it appears. For mkstemp I take it right away. After the fchmod/WriteAll/fsync chain I save errno before calling close. A close or rename error is recorded only if nothing failed earlier. The log then prints the saved value. I prefer this to saving and restoring errno around close and remove, because a close failure needs to be recorded, not just hidden. For the zero-byte write, WriteAll sets errno to EIO so there is something meaningful to capture. A test should make WriteAll fail on a partial-progress path and check that the logged text is that first error, not the one from close or remove.